The recording state keeps a `roundLeft` flag that it sets when the game leaves a round for the menu and clears at the start of recording or replay. Nothing ever reads it, so it only adds state that must be kept in sync for no reason. It should go, and recording and replay should behave exactly as before.

RecordingState holds the mode, a frame counter, `roundLeft`, the high-score entry row and the pack fingerprint. `RoundAndEntryOver` sets `roundLeft` to true once `GameScreen` drops below `GamePlayScreen`, before it checks for the menu screen and the name-entry table. `BeginRecording` and `BeginReplay` both reset it to false alongside `frames`. I want to confirm across the project that nothing reads `State.roundLeft`. If that holds, the flag is write-only, and the simplest fix is to delete the field and all three writes, not to keep it around for a possible later use.

Removing the write in `RoundAndEntryOver` changes nothing else in that function. The early return on a gameplay screen, the menu check, and the name-entry logic that follows stay as they are. The resets of `frames` in the two begin functions and of `entryRow` in `BeginRecording` also stay. A test needs to show that a recorded round still ends at the same point, once the player has left the round and closed the score table, and that replays start as before.